The code-field plausibility check passes a field whose clock bars look fine along their measuring row even when something else dark lies in the band the bars occupy. A pen stroke drawn across the bars, or a skewed field where one bar misses the bar row, can therefore be accepted and its code read. Such a field should be refused as implausible, with a clear reason that the clock markers do not lie in one row. A damaged-card fixture with a stroke over the bars should exercise this. The accepted marker thickness also needs to be more tolerant of thicker markers.

Today `ImplausibleCodeFieldText` measures each bar from its centre. It follows the dark run along `barRow` to get left and right, follows it vertically to get top and bottom, and then compares widths, heights, pitches, and bottoms against `bitRow`. Everything it learns about the bars comes from runs that start at known bar centres. Dark pixels between or beside the bars in their band are never looked at. A stroke across the bars either merges into a bar's run or sits in a gap nobody inspects. A bar that a skewed field pushes off `barRow` is likewise invisible, so the field can pass.

I want a cheap positive check that the band holding the bars contains only the bars. I already get `l` and `r` from the horizontal run, so I will keep them in `lefts` and `rights`. Then I scan every row from 0 to the smallest of `bottoms`, which is the part of the band every bar covers. Any dark pixel more than two pixels outside every bar's span refuses the field with "znaczniki zegarowe nie leżą w jednym wierszu". The scan walks the bars with one index as x grows, which relies on `code.bars` being ordered left to right. That ordering is probably true, but I should confirm it. The two-pixel slack absorbs ragged bar edges. The `what.isEmpty()` guard keeps an earlier, more specific reason.

The field's edges are a risk. The scan covers the full width, so a dark border or a binarisation fringe at the field's sides would trigger it. I need to check clean renderings at both resolutions to make sure they still pass.

Separately, I am raising `kMaxThickness` from 12 to 16. The comment gets reworded: because the searches resume 11 pixels after a spot, only a marker much thicker than the skip gives two spots. This probably accepts thicker markers that the limit of 12 refused, and the effect on the marker search still needs a look.

For tests, I will add a `strokeOverBars` damage to the fixtures: a thin scribble across the top of the code field over the bars. The card must then be refused, while undamaged cards at every resolution keep reading.